The engine now keeps its own small-block heap for states made without the console, but test allocators that count or limit allocations still pass blocks straight to the system allocator. Tests should run on the same heap the engine uses, so they exercise real behaviour while still counting.

In this test file, the allocator behind ForgedCountsReserveOnlyWhatArrives records the largest size requested. It ignores the old size, frees with std::free when the new size is zero, and otherwise calls std::realloc. The engine's default allocator is now zorva_default_alloc, and the hooks header says it exists for allocators that count or limit what they pass on. Tests that still use realloc never touch that heap. If the small-block heap needs the old size to find a block's size class, mixing it with malloc'd blocks would also probably break. So I forward every call, frees included, to zorva_default_alloc with the real osize.

I keep the largest-size tracking in front of that call so the assertion still measures what was asked for. The other test allocators (FailingAlloc, CappedAlloc, TestAlloc, the soft-yield alloc, plain_alloc, test_alloc) get the same treatment, and some need the hooks header included. The test should still show that forged counts never cause an oversized request.